On X11, the bar's transparency setting does not always show. Some compositors ignore the window opacity written before the window is first mapped, so the bar comes up fully opaque until the user changes the opacity again. The chosen opacity should take effect each time the bar is shown.

Qt writes _NET_WM_WINDOW_OPACITY itself, but only when the value changes. When the opacity is set before the window is mapped, the property is written once, and a compositor that reads it only after mapping never sees it. Hiding the bar and showing it again does not help either, because Qt has no new value to write. I want to write the property again each time the window is actually mapped. showEvent comes before the X server maps the window, so it is too early. The dependable signal is the MapNotify itself, which reaches the widget through nativeEvent as an xcb_generic_event_t. I mask the response type with 0x7F, because the high bit only marks events that came from SendEvent.

The X11 helper file gets two functions. One reports whether a native event is a MapNotify. The other rewrites the opacity with the existing ChangeProperty32. It returns early when the opacity is 1.0 or more, so an opaque window is left alone. The value is the opacity scaled to 32 bits and rounded. Both functions do nothing when there is no XCB. BarWindow declares and overrides nativeEvent, and it still passes every event on to QWidget::nativeEvent. The test sets the opacity to 200, then listens on its own display connection. After the first map and after a second map, it checks that PropertyNotify reports the opacity written after MapNotify, and that the stored value is 0xFFFFFFFF / 255 * 200.